The icon buttons, dialogs, popup menus and value labels each paint with their own hard-coded hex colours. These are scattered as local constants and inline literals, and several of them repeat from file to file, such as the dark slate outline and the translucent white hover fill. Retuning the look means hunting through every painter, and it is easy to miss a copy and end up with slightly mismatched colours. The goal is one shared, named place for the UI colours that these components draw from. Adjusting the theme should become a single edit, and the rendered appearance must stay exactly as it is today.

Right now the IconButton painter keeps a file-local `foreground` constant of 0xFFDCE6F0 and otherwise builds its colours inline. The hover disc in paintIcon is 0x3CFFFFFF when pressed and 0x28FFFFFF otherwise, and its ring is 0x788296AF or 0x528296AF. paintArrow has a "white" frame value made from the same 0x3C/0x28 pair, a 0xFF445260 ring whose alpha depends on highlight state, a white gloss strip, and a black drop shadow under the arrow stroke. DialogLookAndFeel, MenuBarLookAndFeel and the value-label setup in TarvelGUI follow the same pattern with their own literals, and 0xFF384452 shows up in at least two of them.

There is no bug in the pixels. The problem is maintainability: nothing gives these values names or a shared home. I want a single palette header under the panel directory, `panel/Palette.h`, grouped by component: Icon, Dialog, Menu and ValueLabel. Each painter then refers to entries by meaning, such as hoverDisc, pressedRing, frameRing, gloss and arrowShadow, and no longer carries raw hex.

One option the code suggests is simply lifting each file's constants to the top of that file, as `foreground` and `frameOutline` already are. That keeps the duplication across files and still scatters the theme. Another is pushing everything through JUCE colour IDs on the LookAndFeel. That suits dialog widgets that already use setColour, but it is awkward for custom painters like the arrow and gear, which have no component colour IDs. A plain namespace of named colours works for both. The dialog can still feed those entries into setColour, and the custom painters can read them directly. I keep the grouping per component even where values coincide. The icon's frame and hover disc share the same translucent whites, but naming them separately allows them to diverge later without touching code.

The details need care so output stays identical. PanelGraphics::withAlphaScaled currently receives raw uint32 values such as `foreground`, the 0x3C/0x28 frame pair and the dialog fills. It will now receive palette entries. If those are juce::Colour, I need to check that withAlphaScaled has a Colour overload, or that the palette stores something it already accepts. In paintArrow, ringAlpha is a uint8 passed to withAlpha, which overrides the base colour's alpha, so frameRing keeps its RGB. The gloss and shadow likewise take their alpha from withAlpha with float arguments, so the palette entries for those need only the right RGB. Pressed and hover choices stay ternaries, now between two palette entries of the same type, so the conditional expression has a common type. The paintLabel text colour and the gear colour both become Palette::Icon::foreground.

Other files move in step. DialogLookAndFeel drops `frameOutline` and its inline literals. MenuBarLookAndFeel replaces its gradient, outline, separator, highlight, text and checkbox colours. TarvelGUI drops its `readoutText` constant, which appears unused since the label text colour was spelled inline, and routes the value label and its editor colours through the palette. Each file adds an include of the palette header. The IconButton file also keeps including DialogLookAndFeel.h, which it still needs for other reasons.

For verification, the strongest check is a rendering comparison. Paint an IconButton in each state (idle, highlighted, pressed, disabled, with and without hoverFeedback, undo and redo arrows, gear, and labelled) into an image before and after, and require pixel-identical output. A cheaper unit test could assert that each palette entry's ARGB equals the literal it replaces, for example that the icon foreground equals 0xFFDCE6F0 and the hover disc equals 0x28FFFFFF. That pins the values so a later palette edit is a conscious choice.